If a refresh request arrives while the delete confirmation is on screen, the frame list can be re-read before the delete finishes. This can happen when a later copy hands over while the box is up. Any new frame that sorts first shifts the indices the delete is still using, so the wrong file may be deleted or the list left wrong. Deleting must remove exactly the chosen frame, and the list should refresh once the delete is done.

DeleteItems takes ascending indices, turns them into paths and calls the shell's DeleteFiles. Afterwards it probably uses those same indices to drop items from the list. The shell's dialog runs an event loop, so a WM_REFRESH_FRAMES event can reach the window in the middle of the command and re-read the folder underneath. My fix is to track command depth. DeleteItems (and OnSaveAs, which sits in a save dialog) calls BeginCommand and EndCommand around its work. A refresh that arrives while the depth is above zero only sets m_refreshPending. EndCommand then runs RefreshFrames once, when the depth falls back to zero. The refresh handler still needs a look so that it defers while a command is running. In OnSaveAs I capture the source path before the dialog opens, and I route every exit through EndCommand instead of returning early.

Blocking refresh events outright would lose the new frame, so deferring is the better choice. In the test, the shell double gains a duringConfirmation hook. It adds "0.bmp" and sends the refresh event while the box is up. The test then checks that b.bmp is gone from disk, that the labels are 0.bmp, a.bmp, c.bmp, d.bmp, and that the caption reads "4 Frames".